The batch tool, pindle-batch, picks its reader and writer by the file name's ending. It reads BMP, JPEG, icon, metafiles, PNG and PPM, and writes only JPEG, BMP, PNG and PPM. It cannot open GIF, WebP, TIFF, HEIF or AVIF files. A photo's EXIF and XMP are dropped on conversion, and a PNG or JPEG with the wrong ending fails to open. I want the batch tool to open pictures by their content the way the program does, to write lossless WebP, and to carry a photo's metadata through to JPEG and WebP output.

At the moment `readPictureFile` handles ".ppm" itself and sends ".png" to its own `readPng` from batch/PngFile.h. Everything else goes to `files::readPictureFile`, which returns only a Picture. On the writing side, ".bmp", ".jpg"/".jpeg" and ".png" are each mapped by hand, and PNG uses the batch-only `writePng`. Because of this, the batch tool never sees the new content-sniffing readers or the metadata. It also keeps a second PNG path that differs from the program's.

The files layer now reads a whole Photo and knows PNG, GIF, WebP, TIFF and HEIF by their content. I will read through `files::readPhotoFile` and move out its picture. Callers who want the metadata pass an optional `PhotoMetadata*`, and a null pointer just discards it. PPM stays special-cased, since the files layer does not handle it. For writing, I will replace the chain of extensions with `files::saveFormatForName`, so the batch tool follows whatever the shared layer can save. The metadata goes to `files::writePictureFile`. The batch PngFile include can go, and that file is probably dead now. The unsupported-type message must list .webp.

The main needs the new metadata argument on both calls, and its help text should describe content-based input and the WebP output. Tests should cover several cases: a PNG named .jpg still opens, a GIF or WebP input converts, and a .webp output round-trips its pixels exactly. They should also check that EXIF survives a JPEG-to-JPEG conversion, and that an unknown output ending gives the new message.